The Stimmung window is fixed at one size, so it is cramped on large or high-resolution screens. Users want to zoom the whole window in and out: controls, text and the drawn scale diagrams, with drawings redrawn sharp. The chosen zoom should be kept between runs.

At the moment main creates the MainWindow and shows it directly, and the opening comment says the program reads no files or configuration. Nothing offers a way to zoom. Underneath, the window toolkit places every control from twips converted straight to pixels, and an output area that changes display scale just stretches its old image. To zoom, the window needs a setZoom that goes through the controls and places each again from its remembered twips. Output areas have to keep their drawing operations so they can redraw them sharp at the new size. Mouse coordinates on the bare form also have to be divided by the zoom.

In this file the job is small. The user needs somewhere to pick the zoom, so I wrap the window in a frame from the app layer that puts a menu bar above the client area, and I show the frame instead of the window. The zoom is the one saved setting, so the header comment has to change too. The zoom could go inside MainWindow itself, but a separate frame keeps the client area the same size the layout expects at 100 %. The sound setup and the deferred opening of the device after the first frame stay as they are. A test should check that controls land at scaled positions after a zoom change, that redrawn output matches a fresh drawing, and that form mouse coordinates stay in unzoomed twips.